The scratch-removal tests check too little. A test passes if each expected path appears in a "Scratch removal left" message on standard error, even when other paths are also reported. Tests that need a private mount namespace skip themselves for a non-root user.

Several cases have no test at all: a file whose name is swapped for a mount after the check, last name parts "." and "..", a folder of mode 0555, and the rule that a leftover fails only the test that made it and is reported again when the program ends. These rules protect files outside the scratch folders, so the tests should pin them down exactly.

Today `expect_outside_kept` searches standard error for "Scratch removal left " followed by each kept path. That proves the expected paths are named. It does not prove they are the only ones named, so extra reports or duplicates slip through. I want a small parser that collects every path after that prefix, up to the following ": ", in order. The test then compares that list with the expected one. `TooDeepToOpenIsLeftAndSaid` gets the same treatment: exactly one path, starting with `tree_` plus "/a/b/c/d/d", and the reason given must be "Too many open files".

`own_mounts` calls `unshare(CLONE_NEWNS)`, which an ordinary user cannot do, so the mount tests only run as root. If the plain unshare fails, I retry with `CLONE_NEWUSER | CLONE_NEWNS`. That gives the child its own user namespace and, inside it, the right to mount. If the bind mount still fails, the existing skip code handles it.

`NameReplacedByAMountAfterTheCheck` only swaps a folder today. The remover changes flags and mode through the descriptor it opened and checked; only the final unlink goes by name. So swapping a file is worth covering too. I make the outside file append-only where the user may set that flag, then take the snapshot again. The test then loops over "/a/b" and "/a/f", rebuilding a/b/c/own and a/f each time. Each name is bind-mounted over from the outside folder or file right after it is checked. The expected result is:
- the name is left and reported as the only leftover;
- what the checked folder held is gone;
- the outside stays as it was, and the snapshot probably covers the flag as well.

The outside flag is cleared at the end so the fixture can clean up.

`remove_tree` will now refuse a last part "." or "..", and I want that pinned. The new test runs from inside tree/a and tries `tree_`+"/a/..", "/a/b/.", "/a/../", ".", ".." and the empty string. Each must exit 1 with exactly "Scratch removal left <name>: not a name in a folder" and nothing else. The tree's snapshot must not change. In `WhatIsItsOwnIsRemoved` I add a folder of mode 0555 next to the 0 and 0333 ones. For a non-root user, I stop the loop in the parent before the other-user case. Today the child exits with the skip code, which probably skips the whole test and loses the this-user result.

The hardest rule is that a leftover fails only the test that left it and is named twice: once when that test ends and again when the program ends. I can only observe that from outside a test program. So the new test re-executes /proc/self/exe with a filter selecting two helper tests. TMPDIR points inside the fixture folder, and an environment variable names the outside file. Without that variable the helpers do nothing, so normal runs are unaffected.

The first helper hard-links the outside file into its scratch folder as "second", then makes it append-only. The removal must then leave that name, because the file has another name. The second helper leaves nothing. The parent clears the flag before any assertion so cleanup cannot fail. If the child reports that the flag could not be set, the parent skips. Otherwise it expects:
- exit status 1;
- a FAILED line for the first helper and an OK line for the second;
- exactly two reported paths, identical, under tmp + "/quillmar-test-" and ending in "/second";
- the outside file still holding "outside\n".

This depends on the support code removing a test's leftovers again at program end, and on directory read errors now being reported rather than treated as an empty folder. Both still need checking against the implementation once it is written.